Stations can resend a punch, for example after a dropped connection or when replaying their offline journal, and the server has no record of which punches it already handled. A repeated punch can then be stored twice. Nothing keeps a list of journal punches that an administrator should review, and nothing records when each station last made contact. Existing databases need to gain this when they upgrade.

The migration list, kSteps, ends at step 7 (chainLogs). kVersion is derived from the size of that array, so a database at version 7 is treated as current. The schema tables are gaining punchreceipts, punchreview and stationcontacts, plus a FromJournal column on clocktable and BreakTable. A unique index on PunchId will make each ID stored once. None of this reaches an upgraded database unless a step runs it. I will add step 8, receivePunches. It calls SchemaTables::create, as the earlier steps probably do, to pick up the new tables, columns and indexes. It then calls PunchReceipts::createFunctions to install the server function that stores an ID once. Appending to kSteps raises kVersion automatically, so there is no separate constant to edit.

Several things still need a look. I should check that SchemaTables::create really adds the missing columns to existing tables and does not only create missing tables. I should also confirm that PunchReceipts::createFunctions is harmless to run on an engine without stored functions. Tests should pin down three things: a version-7 database upgrades to version 8 with the new tables and the unique PunchId index in place, sending the same punch ID twice leaves one receipt, and running the step again changes nothing.